The scanner identifies files one at a time on a single thread, so large directory trees scan slowly while the disk has spare capacity. Files should be identified several at a time. The results must still be reported in the order the files are found. Users choose the count with /jN.

Today identifyFile takes a full path and opens it by walking that path again, even though the directory walk has just listed the file in a directory it already holds open. The scan runs one identifier with one shared ReadBuffers. To spread identification over threads, each thread needs its own buffers. Each queued file also has to carry the open directory along with its name. So I am adding an identifyFileIn overload for both CatalogueIndex and FormatCatalogue. It takes a platform::DirectoryHandle and a name and opens the file with InputFile::openAt. This avoids a second path walk. It also means the file opened is the entry the listing found, and that entry is still reachable from the open handle.

The comment should say the caller has already seen the entry as a regular file with symlinks followed. identifyFileIn itself does not check that. An openAt failure maps to kCannotOpen, the same as the path variant. The header now pulls in platform/directory.h. Callers in the driver and the scanner tests switch to FoundFile and identifyFileIn. A test should confirm that real identification still never opens FIFOs or broken links when going through the directory handle.